The flashing dialog's Enter, Escape and close-box handling should go through the same overridable dialog handlers the edit dialog now uses, so every dialog behaves alike. Before its start state is set during init, the dialog should not count as idle.

Right now this dialog overrides reject() and accept() with empty bodies, so Enter, Escape and the close box do nothing and only the dialog's buttons close it. The edit dialog is moving to a split where reject() hands off to a named Cancel handler while accept() stays empty, and reject() reaches OnBack through OnCancel. I want this dialog to follow the same shape. It gets empty OnOK() and OnCancel() members, and accept() and reject() forward to them. Keeping the handlers empty preserves the rule that only the buttons close the dialog. The behaviour stays the same, but there is now one named place to change later. I am not putting logic into reject() directly, because that would drift from the edit dialog's pattern.

Separately, uiState_ starts as kUiIdle. Between construction and OnInitDialog the dialog therefore looks idle, which is probably wrong for anything that checks the state early. It should start as kUiDownloading until OnInitDialog sets the real start state, and I'll add a comment saying so. I still need to check each reader of uiState_ (timer, event handling, buttons) to confirm that a busy state before init is harmless. A test should check that Escape, Enter and close leave the dialog open, and that the state is not idle before init.